A few tests in the pelican flock suite use braceless single-line `if` statements to guard gtest assertion macros. One also pairs two opposite `if` checks on the same condition where a plain if/else would do. These forms trip style checks and invite dangling-else confusion, because gtest macros can expand to statements. The tests should read and behave the same, with every guarded assertion clearly scoped. The cow herd and crow flock tests have the same pattern and should get the same cleanup.

Two pelican tests have the problem. In the "lands again only if in reach" test, an `if (inReach)` guards one EXPECT_EQ on state, target and eat-clip count, and a separate `if (!inReach)` guards the Flying/zero-clip check. In the arrivals test, an `if (edge == 3)` guards ASSERT_EQ(p.x, -60.0f) on a single line. gtest's EXPECT_ and ASSERT_ macros expand to statements that can contain their own `if`/`else`. Leaving them unbraced under an `if` risks dangling-else warnings and surprises if someone later adds an `else` or another line. The cow herd test (`facing == 0`) and the crow flock test (`edge == 3`, ASSERT_FLOAT_EQ) follow the same style, so I'll brace them the same way.

For the two opposite conditions, I'll turn them into one braced if/else rather than just bracing each. That states that exactly one branch runs, and the second check of the flag goes away. The other guards simply get braces. No assertion, value or condition changes, so behaviour is identical. There's no new test to write. The suites just need to still pass, with the landedAgain and flewOn counts still positive.